At startup the program builds every window up front, including the learning history window ("学习记录"), even though most sessions never open it. That window should be made only when the user first opens it. The start screen test, which pins down which windows exist at startup and in what order, must reflect this.

Today the start screen test expects TFormHistory among the windows created before the dictionary, just ahead of TForm1. The article test no longer calls a free hook from history_hooks. Instead it asks articletest::historyLink() and calls testEnded only when a link is set. The training side gets a HistoryLink whose showWindow opens "学习记录" over the active window and returns when it closes. So the history is reached through links the program sets once the history is loaded, and the window can be built on first use rather than at startup. I am keeping the other startup windows and their order as they are.

I adjust the expected class list: I drop "TFormHistory" and keep the remaining nineteen in the same order, ending with "TForm1". I also attach a message explaining that the history window is made when it is first opened, so a future failure points at the reason. Separately, a test should probably check that showWindow builds the window on demand; that still needs a look.